The player now has a compare mode whose difference view shows two sides against each other. The benchmark has no measure of what that view costs. It already times the histogram and the clipping view as a share of a frame's conversion, but the difference picture is missing from it. We want the benchmark to time the difference view at the usual sizes against a tone-mapped conversion run alongside it, and to report it in the summary. Then a regression in that path shows up, and we can judge whether the view fits within a frame's budget.

The benchmark already times the inspection views through Inspect, which is registered as inspect/histogram and inspect/clipping for each entry in kSizes. It stores the median in the Results map and states each one as a share of a frame's conversion in Summary. The compare mode's difference view, made by MakeDifference from compare.h, is not measured at all. The two-sided playing and drawing elsewhere call for it now, so I want a matching benchmark, compare/difference, built on the same pattern.

The difference view runs in compare mode, and there the picture is usually tone mapped. So I take a tone-mapped conversion as the reference rather than the plain conversion that the inspection views use. I open the player with OpenPlayer, set adapted[0] to the movie's logAv and settings.tmo to 1, and convert once with ConvertFirstFrame. If that first conversion does not return FRAME_MADE, I skip with an error. Each iteration converts the frame again and then makes the difference. Both steps are timed on ThreadSeconds, so I know the two costs came from the same run. The median conversion time goes into reference_ms and the median difference time into ms. The counters report ms, tonemapped_ms and their ratio as share. SetIterationTime gets only the difference part, because that is what the benchmark is named for. ClobberMemory follows so the output is not optimised away.

I need to choose the second side with care. If it equalled the first side, most pixels would take a shortcut and the timing would flatter the view. So I copy the shown frame's RGBE bytes and replace every mantissa byte with 128 plus seven hashed bits. The copy keeps the exponents, which keeps the sides comparable, while the new mantissas make nearly every pixel differ and take the logarithm. The output is only the display bytes, DISPLAY_PIXEL_BYTES per pixel, because that is what an 8-bit window draws. I pass nullptr for the float picture. I also pass the session's pool and the AVX setting, so that threading and kernel choice follow the conversion it is compared with.

MakeDifference is a short kernel, and at the smallest size its timings may be noisy, so I give the registration a MinTime of 2.0 seconds. I keep manual time and millisecond units as the other registrations do. Registration goes inside the same loop over kSizes, so all three sizes get it.

In Summary I add a line per size after the inspection lines. It gives the difference time, its percentage of the tone-mapped conversion, and that conversion's time. It skips any size where the result is missing or reference_ms is not positive, which guards against dividing by zero when the benchmark was filtered out or failed. The header comment at the top of the file should say that the difference view is timed with a tone-mapped conversion and given as a share of it.

A check should confirm that compare/difference runs at every size without skipping. The share should be finite and positive, and the summary line should appear only when the result exists. It is also worth checking that the hashed side really differs in every pixel. Its mantissa bytes stay at 128 or above, so they never hit the zero-mantissa case, and the view does the full work.